Saving a file on Linux currently recreates any missing folders along its path, wherever that path is. If a user's working folder is deleted while Quarnel runs, a later save quietly brings it back. Missing folders should be created only for the settings folder under the user's configuration directory. Anywhere else, the save should be refused.

Right now `LinuxPlatform::replaceFile` calls `makeMissingFolders(path)` before every write. Its comment says this exists so the settings folder under ~/.config appears on the first save, but nothing limits it to that case. Any path gets its parents made, and a folder that vanished behind the user's back is rebuilt. I want the folders made only when the path lies inside the configuration folder. Everywhere else the `mkstemp` beside the path should simply fail and the save should be refused. The code that finds the configuration folder (`absoluteVariable`, `homeDirectory`, `configurationDirectory`) is private to the settings-lookup file. I'm moving it into a shared ConfigurationFolder header as `configurationFolder()`, so `replaceFile` can ask `isInConfigurationFolder(path)` and both places agree on what $XDG_CONFIG_HOME or ~/.config means.

The containment check needs care. A sibling whose name only starts with the same text, such as ~/.config-old, must not count as inside. When neither XDG_CONFIG_HOME nor a usable home directory exists, the answer should be no. The Platform interface comment also needs rewording to match. Tests should pin down three cases: a first save into a missing settings folder under XDG_CONFIG_HOME still succeeds; a save into a deleted ordinary folder is refused and does not recreate it; and a prefix-only sibling path is treated as outside.